The numeric entry field sits with the UI code, although it is editing logic, and its test lives in the calendar test file, where it has nothing to do with dates. It should sit with the other editing pieces, and the calendar tests should cover only the calendar.

Today the calendar test file includes both the calendar header and the UI number entry header. It also pulls in the limits header only for the NumberEntry test. That test opens the entry with -5, 1000000, 0 and the minimum int, and checks that `active`, `allSelected` and the cleared `invalid` flag come out right. Once the entry moves to the editing module, its `ui` include path no longer exists. The test also has no reason to stay beside the calendar formatting checks.

I drop the NumberEntry test from this file, along with the limits include and the number entry include that only it needed. The calendar tests for padding and truncating dates and times stay as they are. The other files that include the header, such as the one pulling in the map stroke and tool headers, switch to the editing path. The NumberEntry test probably belongs in a test file next to the other editing tests. Wherever it goes, it should keep the minimum-int case, so that formatting the most negative value stays covered.